The end-of-run download report lists each symbol's outcome, but nothing shows the user the totals at a glance. After a long run they have to scan the rows to learn how many symbols updated, had no new data, were invalid, failed, were cancelled or were not reached. The report should carry a one-line count of each outcome, with singular and plural wording, that reflects every symbol in the run. A symbol the server refuses should appear as a failure and be listed first, together with the server's answer.

The test harness hooks into the report dialog when it is shown. Today it copies each top-level row of `report.List()` into `reportRows` as record count, symbol and status, then counts `reportsShown`. Assertions can check the per-symbol rows but nothing about the totals, because the report has no totals yet. The dialog needs a summary label, reached through `report.Summary()`, built from the same outcomes that fill the list. The harness should take its text at the same moment it takes the rows and keep it in a `reportSummary` field, so the test sees exactly what the user sees.

The summary always names the four basic outcomes, even at zero: updated, no new data, invalid symbol(s) and failed. Cancelled and not reached appear only when they occur, as in the cancel test, which should read "1 cancelled, 10 not reached" after the basic counts. Plurals follow the count. A single invalid symbol reads "1 invalid symbol" and zero reads "0 invalid symbols". I will leave "updated" and "no new data" as they are, since they do not change with the count. The order is fixed, so a test can compare the whole string.

The test where the server refuses a symbol currently only checks the files, that the dialog is hidden, and that one report was shown. It should also pin the summary to "2 updated, 0 no new data, 0 invalid symbols, 1 failed" and check that the first row starts with "0 B ". That confirms failures sort ahead of successes. I am not pinning the exact server text in that row, because its wording may vary. The mixed-result test gets a matching summary check, "2 updated, 0 no new data, 1 invalid symbol, 0 failed", next to its row check.